Passing `--drawing` a decimal integer too large for a 64-bit number, such as 99999999999999999999, currently fails as a bad argument. Drawing numbers of any length, positive or negative, should be accepted and reduced to the drawing they select. Malformed values like a bare "-" or "+5" should still be rejected.

Today an oversized `--drawing` value falls into the bad-argument path: one line of error and exit status 2, the same as "seven". That is probably a side effect of parsing through a fixed-width integer and treating overflow as invalid. Since drawings are periodic anyway, a long number has a well-defined meaning. I want to reduce the digit string as I read it, keeping a running remainder, rather than parse into a wider type, which would only move the limit. The sign is applied to the result, so the negative of a value maps to the negative of its residue: 10^20 − 1 gives 3, and its negation gives -3, matching truncating remainder.

The grammar has to tighten at the same time. Only an optional leading minus followed by at least one digit is valid. A lone "-" must fail. So must "+5", which a library conversion would probably have accepted. In the bad-argument test, the overflow case moves out, and those two take its place. The round-trip test gains both 20-digit cases, checking default size {1440, 900} and seed 0 alongside the reduced drawing.